Several sources no longer match the project's formatting style. Some lines run past the column limit, a stray blank line sits after an include, access specifiers are indented unevenly, and a few short functions are squeezed onto one line. The whole tree should be reformatted to one consistent style, without changing behaviour, so that reviews and format checks stay clean.

In this file, GetKeyValue and StartSysInfo work as they should, but the layout is off. The GetKeyValue signature and the fallback GetKeyValue call inside StartSysInfo both run past the line limit, and there is a leftover blank line between the include and the namespace. I will run the project formatter over the whole tree rather than wrap lines by hand. Hand edits drift, and the same problems appear elsewhere: over-long rows in the registry test cases, the one-line PrintTo and secondsSinceMidnight bodies, and flush-left "public:" labels in the platform interfaces. The declaration of GetKeyValue in the header must be wrapped the same way as the definition. The trailing comments in Shell need re-aligning once the columns shift.

Nothing should change except whitespace and line breaks. The formatter decides where each break goes, so the signature breaks after KeyName and the nested call in StartSysInfo pushes only its final argument, path, onto a new line. The existing tests for RegistryValue, GetKeyValue and StartSysInfo should still pass, with only their layout changed. The real check is that running the formatter again reports no differences. Lines holding Chinese text probably deserve a quick look, since how their width is counted could affect where the formatter breaks them.